Every station in a fleet starts its own thread for each LAN upload, and each thread reserves a large stack and opens FTP connections. Large fleets therefore use too many threads and file descriptors. LAN uploads should run on a bounded set of sessions that the fleet's stations share, so resource use stays predictable however many stations there are.

Today a station in LAN mode calls check_and_send, and when the buffer holds lines and no worker is running, start_worker gives that station a thread of its own, which uploads through the station's uplink. Across a fleet this means one thread per station that is uploading, with an 8 MiB reserved stack each, plus an FTP control connection and a data connection. A fleet-wide pool with a fixed number of sessions caps this. I am fixing the cap at 16 in the settings header, next to the FTP timeouts, with a comment on its cost: 16 sessions hold at most 32 descriptors. I am not shrinking thread stacks instead, because that does nothing about the descriptor count.

The pool is optional and is wired through StationDeps and EventPath::Links into EventDelivery. Dial-up keeps its own worker and its own uplink. The risky part is lifetime. A queued job captures the delivery, so stop() has to withdraw it, and join_worker has to wait on worker_running_ until a job that is already running has finished. Tests should cover these cases: stop while a job is queued, stop while a job is running, a stopped pool that returns ticket 0 so the lines wait for the next tick, and never more than 16 uploads running at the same time.